Both ways of sending IFC, ibsic on a unit descriptor and SendIFC on a board index, repeat the same system-controller check and the same cable pulse. That lets the two drift apart. They should share one behaviour, with ESAC for a board that is not system controller, and keep their own argument errors.

Right now Bus::interfaceClear rejects any ud other than kBoard with EARG. Bus::sendInterfaceClear rejects any board other than kBoard with ENEB. After that first check, each one inlines the same body: if the board descriptor's settings.systemController is false it returns ESAC, otherwise it calls state_->cable.interfaceClear() and returns an empty Outcome. The only real difference between the two entry points is the argument error. Keeping the ESAC check and the pulse in two places invites one of them to change on its own later.

I'll pull the shared tail into a private Bus::pulseInterfaceClear, placed next to remoteEnable, and declare it in the header with a short comment. I'm not merging the two public entries into one, because EARG and ENEB have to stay distinct. The argument check stays in each lambda and runs before the shared call. That keeps the order the same, so a bad argument still wins over ESAC. Tests should pin EARG for ibsic and ENEB for SendIFC when the argument is wrong, ESAC from both on a board that is not system controller, and a real IFC from both on a system controller.